If a flush fails partway through, the table can be left inconsistent, and nothing repairs it on the next open. After an interrupted delete, the last record appears twice, because the freed slot already holds its copy but the header still has the old count. Records written before the failure may carry ids above the header's last record id, so later inserts could reuse those ids. The saved index file can also still look valid for data that has since changed. Opening the table should repair all of this so lookups and new ids stay correct.

A delete moves the last record into the freed slot, and the header with the lower count is written after that. FlushBuffers already sets flushIncomplete_ before its writes and clears it at the end. Its comment notes that a failed flush can leave the old header over the old record count. OpenTable trims a longer file and pads or cuts the blob records to match the header count, but it never checks whether the header's count, its lastRecordId, or the index file still fit the records. After a failure between the slot write and the header write, the last record is stored twice and both copies are live. If new records were written, their ids can also sit above lastRecordId, so the next insert could hand out an id that already exists.

The index problem comes first. If T.idx still carries the stamp that matches T.dat, probably the one held in `stored` in FlushBuffers, the next open trusts index arrays that describe the old records. Before any record or blob write, I will overwrite the first four bytes of idx_ with the complement of `stored`, and only when its stamp currently equals `stored`. I seek to 0, throw EVTblStorageError with kWriteBuffer if the seek fails, and flush idx_ so the write reaches disk. If the flush then fails partway, the stamps differ and the open rebuilds the indexes. Whatever normally rewrites T.idx with the new stamp after a successful flush still needs a look, so that a clean flush does not force a rebuild every time.

For the duplicated record, I will add a repair step called from OpenTable right after ConvertToCurrentTable. It needs a reliable way to find equal records, so it runs only when index 0 is keyed on the record id field alone. It also needs at least two records. It takes the last record and walks index 0 from InsertionPoint while the ids match. If another record number holds byte-identical contents, that slot is the copy. Then it lowers the count, drops the last record from the cache, and rebuilds the indexes. It repeats, since more than one delete may have been pending. Comparing whole records rather than ids alone keeps a real duplicate id with different contents from being thrown away. When the blob count equals the header count, the blob information for the copy's slot is probably stale and still holds the deleted record's values, so I delete that blob record too. Whether DeleteBLOBRecord(copy) leaves the remaining blob records lined up with the data still needs checking.

After that, I read the highest id from the end of index 0 and raise lastRecordId if it is higher. If anything changed, I call IncChangeStamp and, unless the table is read-only, FlushBuffers. A read-only open then still sees the repaired view in memory without writing anything. The new method is declared in the class header next to ConvertToCurrentTable.

Tests should simulate a delete whose flush stopped after the slot write and check that reopening removes exactly the last duplicate. Other cases: two interrupted deletes in a row, and a table with blob fields, checking the blob values. A legitimate record with the same id but different bytes must survive. The highest stored id must lift lastRecordId. An interrupted flush must lead to an index rebuild. A clean table with a normal close must be left untouched.